Several sources are out of step with the project's formatting rules. Some include lists are not alphabetical, and some calls such as makeActionRow run past the column limit. The sources should match what the formatter produces, so that formatter checks pass and real changes are not buried in whitespace noise.

In frmNumbers the include of "typing/cRandomText.h" sits before "typing/PracticePanel.h" and "typing/TypingPad.h". A case-sensitive sort puts uppercase before lowercase, so it belongs after TypingPad.h and before "typing/cTypingHost.h". The makeActionRow call also has lblLesson[0] on its first line, which pushes that line past the column limit. One or both of these problems show up in frmTrain, frmFingers, frmProgress, frmCustom, frmLessons, frmUsers and a test file. frmCustom also has a stray double blank line.

The fix is to wrap and reorder the way the formatter does, for example moving lblLesson[0] down beside its label name. I will not rewrite the call or add helpers. No behaviour changes, because argument order and values stay the same. Moving the include is harmless only if each header includes what it needs, so the build must still pass. The check that matters is a clean formatter run over the tree, not a new unit test.